Every field type is listed again, by hand, in about a dozen places: the type-id enum, port type traits, display names, class names, template instantiations and module registration. To add a field type, all of these must be edited in step, and missing one gives hard-to-trace link or runtime errors. We want each field type declared once and every per-type table derived from that declaration.

Today the header defines SgFieldTypeId as a hand-written enum, from SgFieldInt = 1 through SgFieldR3FuncRef = 32, with gaps at 5 and between the groups. Other files repeat the same seventeen types: the DX_PORT_TYPE traits, the PortTypeName switch, the SG_FIELD_TYPE_NAMES class names, the FieldModule and SgTField instantiations, and RegisterSingle. Nothing ties these lists together, so they can drift apart. A single X-macro list, SG_FIELD_KINDS, with one row per kind giving the C++ type, enum id, name stem, number, display text and unit, lets each site expand only the columns it needs. I prefer this over a template typelist because several sites need tokens and strings, such as "SgF" #Name, plain enum values and switch cases, and a typelist cannot produce those.

The enum numbers are probably persisted or compared, so every row has to keep its current number, gaps included. The Name column has to reproduce odd stems like Str for the string field, and the Text column has to keep values like "image" and "node pointer". A test should pin the enum values, the class names and the PortTypeName strings for each kind. The engine-only port ids starting at kDxFirstEnginePortType (1000) must still sit above every field id.